Planning an engine iteration costs too much when many jobs grow a pool, and most of that work repeats. For every token hand-out, each growing job's hold part is looked up again. The resident totals are also marked stale, even when nothing grew. The planned list is scanned for lost jobs after every growth, even when nobody was preempted. Sort keys are recomputed on checks that cannot change. The plans and outcomes must stay exactly as they are now, but the planner should skip this redundant work, because it runs on every iteration of every engine.

Today `grow_for_tokens` calls `hold_alloc_pos`, which walks the owner's holds to find the innermost part on the pool and returns copies of its `allocated` and `computed`. After planning, `advance_computed(stage, plan)` walks the whole plan and presumably finds each part a second time. Every call first checks whether the owner's status is `Growing`. After every call to `grow`, it runs `erase_if` over the plan against the stage's job table. The planning totals are recomputed whenever `planning_totals_stale` is set, and a hand-out to any growing job counts as a reason to set it. In `order_by`, kept keys are revalidated on every call by recomputing the job's decoding flag and its owner's ticket.

Most of this repeats work whose answer is already known. I will replace `hold_alloc_pos` with `growing_part`, which returns the `Held*` itself, or null after recording the error. `grow_for_tokens` will take that pointer by reference, so a job that already knows its part skips the search. `advance_computed` will then work per job: given the job and its tokens, it moves the part's computed units without rescanning the plan. The `Growing` status check only matters if some pool has waiters, and a waiting session is always in its pool's `growers`. A cheap `any_growers` check therefore guards that test first. The plan is pruned only when `preempted_now` changed across the `grow` call, since a preemption is the only thing that removes jobs. I am keeping the pointer in the caller rather than caching it on the job, because holds can be pushed or popped between iterations, and a pointer kept longer could dangle.

For the totals, I am splitting the flag in two. `planning_held_stale` means that the residents' noted `Job::held` may be wrong. It is set wherever `planning_totals_stale` is set, for example in `resident_totals`, and cleared in `planning_totals`. It is not set after a growth: a session has one job at a time, so only the growing job's units moved, and that job can note its owner's units again at once through the new `held_by`. `held_by` is the second half of `allocated_by`, without summing leases. `allocated_by` will delegate to it so the two cannot drift apart. `grown_now` counts the growths made while tokens are handed out, so that the totals are treated as stale only after a hand-out that actually grew a pool. The comment on `planning_totals` should say exactly that.

In `order_by`, a job's mode never changes. Its owner's ticket is fixed while the job is at the engine, because tickets come from admissions and an owner with a job waits for none. So `keys_of` alone is enough to reuse kept keys, and the decoding and admission fields on `Job` can go. Since the residents are mostly in order, with new ones joining at the back, an insertion pass probably suits better than a full `std::sort`. Ties must still break by index so the order stays stable.

A test should check that plans, preemptions and computed units match the current behaviour in four cases. The first is a growth that preempts other jobs, whose tokens must return to `left`. The second is a growth that preempts nobody. The third is an owner that is still waiting as a grower. The fourth is a growing job with no enclosing hold, which must end planning with the same error. The last step of a growing job must still land exactly on its target.